parloo-sim has no `--help` or `--version`. Asking for help counts as a bad argument: the usage text goes to standard error and the exit code is 2. The program cannot report its version at all. Both should work as users and scripts expect. `--help` should print usage to standard output and exit 0, and `--version` should print "parloo-sim" followed by the version and exit 0. Real argument errors should still print usage to standard error and exit 2. parloo-cli should behave the same way.

Right now `usage()` always writes to stderr and returns 2, and `main` returns that for any unrecognised argument. So `--help` falls through to the `ok = false` branch like any other unknown flag. I'll change `usage` to take the stream it writes to and return nothing, and let the caller pick the exit code. The bad-argument path then writes to stderr and returns 2 explicitly, and `--help` writes to stdout and returns 0. I'll add a second usage line showing the `--help | --version` form, and update the header comment to match. The version string comes from `PARLOO_VERSION`, which the build probably defines as a string literal, because it gets concatenated at compile time. I need to check that parloo-sim's target has it.

Both flags are checked at the top of the loop, before `ok` is set. That way `--help` wins wherever it appears, even after other valid options. An earlier bad argument still fails first. parloo-cli gets the same treatment, and there it also has to come before the missing `--email` check. A test should run both binaries. It should confirm that help goes to stdout with empty stderr and exit 0, that version prints exactly "name version" plus a newline, and that bad arguments such as `--bogus` and `--hold soon` leave stdout empty, put usage on stderr, and exit 2.